The period report judges every day by the sampling time set now. When the sampling time has changed since the days were logged, completeness, gaps and time beyond the limits all come out wrong. With sampling switched off, nothing is counted at all, even though the days hold readings at a clear spacing. Day files dated after today, written while the computer's clock was ahead, are skipped completely. The report should measure each day by the spacing its readings were actually logged at. It should keep readings dated ahead of now out of the completeness figures while still showing them.

Right now `make` turns `request.periodSeconds` into one period and uses it everywhere. `expected` is `(end - start)` divided by that period, and the `Timeline` is built with it for both gap detection and each reading's share of time outside the limits. When the period is 0, nothing is expected and nothing is counted. The day loop stops at the earlier of `request.to` and today, so files dated later are never opened. The existing excursion test records the consequence: at 68 s the minute-spaced readings get 128 seconds above instead of 120, and at 0 the counts are all zero. Both are wrong, because the readings themselves show a one-minute step.

I will derive each day's step from its own reading moments. `LoggedStep::of` takes the mean of the usual steps and leaves out holes and steps back. I collect the moments into a vector first, then walk the records from that vector, so `ReadingMoments` is only advanced once. A day file keeps only the minute, and missed readings stretch the mean. So in `stepOf` I snap the day's own step to the configured period when it falls between 98 % and 110 % of it. Otherwise the day's own step stands, because a clearly different mean means another sampling time was in force. I prefer this over trusting the configured period, which is exactly what fails. It also beats trusting the raw mean, which would turn a day with one missed reading in ten into a 10 % longer step and an inflated completeness.

`Timeline` gets a `setPeriod` so gaps and time outside use the step of the day being read. `expected` becomes a sum of each day's span divided by its step, where the span is the day clipped to the report's start and end. Days without a step are a separate case: missing files, files with no records or no time of day, and days too sparse for `LoggedStep` to know a step. Their span is collected and divided once at the end by the step of the whole period, taken from all days' steps together, or by the configured period if no step is known. The sum is floored with a tiny allowance so that exact days stay exact. I also report `shortestStep` and `longestStep` in seconds, falling back to the configured period, so the text can say which step the numbers went by.

Future-dated files are now read. They count in `days` and in the probe figures, and are listed in `futureDays`, because an export would include them. Their readings skip `++result.readings` and `timeline.reading`, and they do not set the timeline's period. Their span is zero, because `spanOf` clamps to `end`, so they add nothing to `expected`. A missing future day is not appended to `missingDays`. The journal loop keeps its own bound at the earlier of `to` and today, which I now compute locally since the shared `last` goes away.

Elsewhere, the text side must cap the percentage at 100 %, because rounding of per-day expectations can leave `readings` slightly above `expected`. It also needs a day list for the future days, and the header and `Request` comments need rewording from "sampling period" to "step".

Tests should pin down several things. The excursion case must give 1200/1800/120 above and 300/60 below with 2 × 1440 expected, whether the configured period is 60, 68 or 0. `LoggedStep` must return 0 for no readings, one reading, or two readings at the same moment; it must return the even spacing; and it must recover roughly 68 s from minute-truncated readings. A future-dated day must appear in `futureDays` but not in `readings`. A day written every other step size must give expected counts at its own step.